Switching the interface language puts the Profile page back to the last loaded profile. Any choice or slider the operator has changed but not yet applied is lost, and so is the Auto Start selection. A language switch should only change the texts. Every choice and slider should go on showing what it showed before, along with the sliders and enabled states that follow from the option rules. Losing half-finished edits because of a display setting is surprising. It can also lead to a scan or a save with values the operator never meant to use.

Today InitPageLang refills each Profile choice and then copies the profile globals (g_color, g_dpi, g_slbalred and the rest) back onto the choices and sliders. It does the same for m_pdProfile from g_lastprofile, and InitLang does it for m_pdAutoStart from g_autostart. Those copies are why a language switch discards unapplied edits. The globals hold the profile as last loaded or applied, not what the page shows. The fix on the language side is for refilling a wxChoice to keep its current selection, and for InitPageLang to stop copying globals at all, so only HideShowControl runs over what is already on screen.

That exposes a start-up dependency in this file. InitPageSettings reads the saved profile into the globals with profileToGlobals, and until now the controls only got those values because InitPageLang copied them later. Once InitPageLang stops doing that, InitPageSettings has to put the loaded values onto the controls itself, right after readProfile. In the branch with no saved profiles nothing needs to be shown, because the eight default profiles come from the controls' own initial values. The profile choice also needs a home. It is currently set with selectIfPresent inside the last-setting block and again by InitPageLang. I will select it once, with selectOrNone, after the profiles are dealt with. That covers both branches and leaves the option rules to the later language pass. The exact difference between the two helpers on an out-of-range g_lastprofile, probably clearing versus leaving the selection, still needs a look.

The file's private helpers include profileGlobals, profileChoices and profileSliders, plus the conversions between globals, controls and ProfileValues. They already encode the order of profileMembers(), and the config controller repeats the same nineteen fields by hand in controlState. The language-switch test will also want to walk every choice and slider of the profile. So rather than add a fourth copy, I will move this mapping into one shared place that all three can use: reading values from the controls, showing values on them, and moving them to and from the globals. On_pdProfile_Change step 3 then becomes a single call. SaveJSON and the default-profile path read the page through the same function. resetProgramGlobals in the test support can also reset through profileToGlobals instead of listing every global.

While touching step 4 of On_pdProfile_Change, I will replace the bare indices with named rule constants. That means the output-format test for PDF and the none, black-and-white and no-skip selections. I expect the option rules' code uses the same names, so the two cannot drift. The behaviour stays the same: for PDF output the controls are forced and disabled while the globals keep the stored values.

For edge cases, the profile page may be showing PDF output with forced selections when the language switches. Keeping selections means the forced values stay, and HideShowControl reapplies the same rule, so that should be stable. Whether Auto Start still gets its start-up value from g_autostart somewhere other than InitLang needs checking, since InitLang no longer selects it.

The test should capture everything the page shows before and after a language switch and require it to be unchanged. That includes every profile choice and slider, Auto Start, the profile choice and Max Doc Length, as well as which dependent sliders are visible and whether colour and blank-page choices are enabled. It should be run with unapplied edits on the page, so that falling back to the globals would fail it.